The main window shows full absolute paths for the "Save to:" folder, the library file and the export folder named in the end-of-run summary. Paths under the home folder come out long and repetitive and crowd the labels. They should be shortened with "~" in place of the home folder, while tooltips keep the whole path. Also, a summary that wraps onto several lines is currently cut off, because the window does not grow. After a run the whole summary should be readable without resizing by hand.

Today `showSaveFolder` sets the label text to the raw chosen path and reuses that same text as the tooltip. `showLibrary` elides the full path in the middle to fit the label. `showStatus` only sets the status label's text. I want a single static helper on `MainWindow`, `displayPath`, that the window and the application's finished handler can both call. It is static because the handler builds the status string before handing it to the window.

The helper should replace the home prefix only at a folder boundary. That means the path equals home exactly, or it starts with home followed by "/". Without that check, a home of /home/al would wrongly match /home/alice. If home is empty or "/", I leave the path alone, since with an empty home every path would otherwise turn into "~…". For the save folder, the label and the accessible description get the short form and the tooltip gets the full path. For the library, I elide the short form and keep the full path in the tooltip and the description. In the run handler I only swap the folder if the summary ends with the export folder. That is an inference about how `summary()` is built, so I leave any other summary untouched.

For growth, after setting the text I activate the central widget's layout and ask for `totalHeightForWidth` at the current width. If that is more than the central widget's height, the window grows by the difference. It never shrinks, so a user's larger size stays. Tests should cover the "~" mapping: exact home, a nested path, a sibling prefix, and an unrelated path. They should also check that tooltips still hold full paths, and that a multi-line status makes the window taller.